The averages JSON's vena contracta block reports position, x/D, contraction coefficient and jet radius, but not the Borda–Carnot entry loss coefficient. The loss already on the contraction summary is therefore lost on save. It should be written out so it can be read back and shown to users beside the vortex-zone results.

Today ContractionJson writes the vena_contracta object with x, x_over_D, cc and jet_radius when HasVenaContracta is set, and null otherwise. ContractionSummary carries ZetaBC, but nothing serializes it. So any reader of the averages text gets no entry loss, and the result table can't offer it. The simplest fix is to add a zeta_bc key inside the same vena_contracta object rather than a separate block. The loss only makes sense when a vena contracta exists, and keeping it there lets the null branch cover the missing case with no extra handling.

The other pieces have to match. The reader fills c.ZetaBC from At(vena, "zeta_bc"). The results code adds a zeta_BC row only when the contraction or vortex-zone result is requested, HasVenaContracta holds and the value is finite, which guards against a NaN from JsonNumber. A Russian label is needed for that row. The round-trip test should set ZetaBC and expect exactly 0.39804 back.